The level's pictures (the wall, the two pictures of each of the three rooms, the two end screens and the white image) are missing from the picture table, unlike the stretched red and black images. They should be listed so the table covers every picture the game uses.

Today FIGURAS ends with vermelho.png and preto.png, which carry 0, 0, 1, 1 under the comment that the game stretches them to any size. The level pictures (parede, sala1a through sala3b, fim, fim2, branco) have no entries. So whatever walks this table probably never sees them, even though the level tests rely on them. For example, desacordos looks up mapa_quadro("branco.png") to find where the blinding outside begins. I want each name spelled exactly as the asset file is.

I could write each picture's real size into the table, but the level table in test_salas.cpp already fixes those sizes. The salas tests check the art against it pixel by pixel, so a second copy here would only drift. I give them the same 0, 0, 1, 1 form as the stretched entries, with a comment pointing to test_salas.cpp. That test file also gets a shared bounding-box helper for its figure checks, though that is separate from this table. A check should still confirm that every listed file loads under its name.